The credential vault mishandles NUL characters. An account (token kind) that contains a NUL is passed to the platform as a C string, so it quietly addresses a different entry. That entry could be another token's, which gets read or overwritten. The write check should refuse such names with a clear message, and the vault implementations should refuse the same names on read. Separately, the UTF-8 decoding used to count UTF-16 units is a private copy. It should use the project's shared decoder so that every caller validates text the same way.

Today `check_vault_write` validates the account and secret only for UTF-8 well-formedness and length. It does this through `utf16_units`, which carries its own hand-written decoder. That decoder rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. A NUL byte is a valid one-byte code point, so an account holding one passes every check. The platform backends take the account as a C string: the Secret Service one builds `a.c_str()` for the attribute. The name is therefore cut at the NUL, and the operation lands on whatever entry the prefix names.

I'll add `check_vault_account`, declared in the header, which fails when the account contains '\0'. `check_vault_write` calls it first, before the UTF-8 check. It is a separate function because reads need it too. The Secret Service `read` should call it before the lookup, and the other backends probably need the same call, which I still have to check.

I'm not rejecting NULs in secrets. The secret now travels as a length-counted value, and the tokens test expects a value with an embedded NUL to survive a round trip. For the decoding, I'll switch `utf16_units` to the shared `utf8::next`, which the key-store code now uses as well. It counts two units for code points at or above 0x10000 and one otherwise. I need to confirm that `utf8::next` keeps the same strictness on overlongs, surrogates and the upper bound, or this file silently loosens. Tests should pin down that `token_set` with a NUL in the kind fails and leaves the earlier value intact, and that a secret with an embedded NUL round-trips.